The connect dialog, like several other dialogs and pages, loads its bitmaps and strings by raw numeric resource IDs such as 2000, 2009, 5541 and 5497. Nobody reading the code can tell which image or caption a number means. Renumbering a resource means hunting through literals, and a typo quietly loads the wrong asset. I want these call sites to use the project's named bitmap and text IDs so that each use says what it loads. Behaviour must not change: the same bitmaps and captions, in the same positions.

Right now CConnectDlg::OnInitDialog passes bare integers to its resource calls. The background is 2000. The five label bitmaps are 2001 + i. OK and Cancel use button skin 2009, Modify and Default use skin 2010, and the history list button is 2014. The captions are 5541, 5542, 5543 and 5495, and kLabelTexts holds 5497, 5540, 5486, 5487 and 5881. The numbers work, but the button skins hide intent: it is not obvious that OK and Cancel share the generic dialog button skin while Modify and Default share a connect-specific one.

The fix is to include res/BitmapIds.h and res/TextIds.h and replace each literal with its symbol. The captions become IDS_OK, IDS_CANCEL, IDS_MODIFY and IDS_DEFAULT. The labels become IDS_IP_ADDRESS, IDS_PORT, IDS_ID, IDS_PASSWORD and IDS_DESCRIPTION. The bitmaps become IDB_CONNECT_DIALOG, IDB_DIALOG_BUTTON, IDB_CONNECT_DIALOG_MODIFY_DEFAULT and IDB_CONNECT_DIALOG_CONNECTION_HISTORY. I could have wrapped each literal in a local constexpr inside this file, but a shared header lets IDB_DIALOG_BUTTON and IDS_OK mean the same thing here and in the connection-history dialog. Those sites get the same treatment together, so no file is left half converted.

The main risk is the label loop. It keeps the arithmetic form, IDB_CONNECT_DIALOG_ADDRESS_LABEL + i, which only holds if the five label bitmaps stay contiguous in the header. I need to check that the header keeps them in order, and that IDB_CONNECT_DIALOG_ADDRESS_LABEL equals 2001. The popup row bitmaps based at IDB_POPUP_ROW_LEFT_CAP in other files have the same dependency. kLabelTexts stays constexpr UINT, so the IDS_ symbols must be compile-time constants that convert to UINT.

Every symbol must resolve to exactly the number it replaces, so the visible result is unchanged. A test should pin this down, ideally with static_asserts or a small test. It should check that IDB_CONNECT_DIALOG is 2000 and the label base is 2001. It should check that IDB_DIALOG_BUTTON is 2009, IDB_CONNECT_DIALOG_MODIFY_DEFAULT is 2010, and the history button is 2014. It should also check that the caption and label IDs equal their old values, and that loading the dialog still finds every bitmap and string.